Each scene update scans all live particles for non-finite values twice, once before and once after collision, just so collision never traces a broken particle. One scan after collision should be enough, with collision still never tracing a non-finite position.

Right now `ParScene::step` calls `restoreNonFinite(parSys)` before `collide()` so the trace never sees a position that is not a number. It calls it again afterwards because a move between two far but finite places can overflow inside the trace. Then it adds the two counts for the printout. The first pass exists only to protect `collide()`. I can get the same protection more cheaply if `collide()` skips any particle whose `pos` fails `isFinite`. There is no move to trace for such a particle, and the restore after collision puts it back at rest anyway.

So `step` keeps a single restore after `collide()` and prints only when the count is nonzero. The message text stays the same. I rewrite the comment so it says why the pass runs after collision: collision leaves a NaN particle alone, and its own trace can overflow. One edge case needs a look: a finite `pos` paired with a non-finite `prevPos` still reaches the trace, because the skip tests only `pos`. A test should put a NaN position into the system and check that `step` neither traces it nor counts it twice. It should then restore the particle at rest. A second test should check that a finite move big enough to overflow is still caught by the single pass.